Watching a recorded demo with vel --demo currently ends by closing the window right after the demo's last frame. Whether the playback ran true, differed, was cut short or was stopped only shows up afterwards as a line on stderr, so someone watching on screen never sees the outcome. The verdict should stay over the last picture for a few seconds, written in the game's own letters, and a key or a close request should end that wait early. Escape should stop the playback and also show its verdict. The stderr line should appear when the verdict goes up, not only after the window closes.

Right now DemoPlayer::pumpInput waits until framesRun_ passes the demo's last frame (endFrame, or the last scripted frame when there is none). It then posts a single msg::kClose and sets closeSent_. main prints player.report() to stderr only after the program has returned and its scratch folder is removed. So the verdict reaches the user after the window is gone, and nothing marks it on screen. Escape goes straight through to the game as well, so stopping a demo gives no on-screen outcome either.

The place to show the verdict is the moment the player would send its close. Playback is over at that point and the last picture is still in the presenter. I will draw a band of the deepest water tile from the Cls slot across rows kVerdictBandTop to +31. On it goes the verdict text, centred and in the game's font, through program_->renderer.drawText. I will then loop for verdictTicks ticks of kVerdictTickMs, presenting each tick so that an uncovered or resized window still shows it, sleeping, and pumping input. I prefer this to letting the game run extra frames, because those frames would move the picture and would not be part of the recorded demo. While the verdict is up, present() has to pass pictures straight through instead of applying the fast-forward and title logic. onKey has to turn any key-down into a dismissal and swallow the key.

A browser host cannot block, so verdictTicks stays 0 by default and draws nothing; only main sets it, from a 5000 ms budget. The report moves into an onEnd callback that is called once, through finish(), just before the verdict goes up. main also calls finish() after the program ends, which covers a window closed before the last frame. With a verdict enabled, Escape becomes a stop request that leads into the same path. The text needs care: the font has no umlauts, so ">" stands for ü in "ungepr>ft". A stopped demo reports framesRun_ - 1 as its frame, so Escape at the very start reads "Bild 0".

There is one more edge case. A close that arrives while the verdict is up must end the wait, and the player must not post a second kClose on top of it, so the post depends on queue.closeRequested().

The test should run the demo much as vel --demo does, on the headless platform. It needs a window backend that counts sleeps, since the game only sleeps during the verdict here, and that can inject a space or a close after a set tick. Since readback is in pixels, I will recognise letters by matching glyphs from the loaded font sheet, which is 480 wide with 30 columns and 3 rows of 16-pixel cells. The letters are read off the presented 640-wide picture in the band. That checks the actual text without any golden images.

The cases to pin down are a true run, a key after 3 ticks, a close after 2, a late keypress that differs at frame 240, a demo cut before its end line, and Escape at start. Each should check the outcome, the exact verdict text, the tick count (10 when not interrupted), exit code 0, and that onEnd was called. For a full recorded run, everything outside the 32-row band must equal the last picture of a run with no verdict, and that run must sleep zero ticks.